Several test files each define their own copies of small file helpers: reading a whole file into a string, and checking whether a path exists. The copies differ slightly and have drifted. The tests should share one implementation so the helpers behave the same everywhere and fixes land once.

This test file defines `ReadFile`, which streams an ifstream opened in binary mode into a stringstream, and `Exists`, which calls `stat`, both inside an anonymous namespace. Other test files repeat the same helpers with small differences. One uses `access(F_OK)` for `Exists`. Another has a `Slurp` built on `open`/`read`. The duplication is the problem. I want the shared support library's `testsupport::ReadFile` and `testsupport::Exists`, reached through `support/file_text.h`, with each file pulling them in through using-declarations. That way the call sites keep their unqualified names and nothing else in the bodies changes.

For edge cases, a missing file should still read back as an empty string, as the ifstream version gives now. Files that used `access` instead of `stat` may see a slight change for a path that exists but cannot be stat'ed. I should check whether any test depends on that. The `<fstream>`, `<sstream>` and `<sys/stat.h>` includes here may no longer be needed once the local copies go, though other code in the file probably still uses some of them. No new test is needed. The existing suites passing unchanged is the check.